When the Service refuses a pipe caller, ends a session because the console user changed, or cannot build its pipe security descriptor, the log gives only the verdict ("failed to build pipe security descriptor", the caller-rejected text, the session-ended text). It never says why. That leaves no way to tell an identity lookup that failed from a real mismatch, or to see which Win32 call broke the descriptor. Each of these log lines should be followed by a warning that gives the underlying cause where one is known. Diagnosing refusals in the field depends on it.

Right now `AdmitCaller` logs `ServiceCallerLogText(verdict, identity)` and returns false. `RunPass` treats `BuildPipeSecurity` as an optional and logs a fixed error when it is empty. `ServeRequest` folds the recheck into one condition, so the `ExpectedUser` it compares against is a temporary that is gone by the time it logs. In all three places the cause is lost. In the other files, `CallerIdentity` and `ExpectedUser` gain `Win32Error` fields and `BuildPipeSecurity` now returns a `PipeSecurityResult` that carries an error. What remains is making this file use them.

For the caller refusal, I keep the existing verdict line and add a second WARN line only when `ServiceCallerCauseText` returns something. That way, refusals that are just a plain mismatch with no system error don't add noise. For the pipe security failure, I keep the ERROR line and log `DescribeWin32Error(built.error)` only when the error is non-empty. The header says the error is empty when the SID list was empty or held only empty texts, because no call was made in that case. In the recheck, I split the condition so that `current` is a named local. It then feeds both `ServiceSessionMayContinue` and `ExpectedUserCauseText`. The ordering and the "first request is not rechecked" rule stay as they are. Where the cause helper decides what counts as a cause, probably including `MeansNobodyLoggedOn` treating "nobody logged on" as normal, the helper owns that choice and this file does not.

`CreateServerPipe` now takes `*built.security`. The agent host and the tests change in the same way for the new return types. Tests should check three things. First, a rejected caller with a failed identity lookup produces the cause line after the verdict line. Second, a plain mismatch produces no extra line. Third, `BuildPipeSecurity` reports the converter's own error when no SID converts, reports nothing for empty input, and reports nothing when it skips a bad SID but still succeeds.